Arrays can be requested with wild sizes, for example a huge index or a product of dimensions that overflows. Today that can try to allocate an enormous buffer and exhaust the heap. Every array builder should refuse oversized requests with a clear "exceeds the maximum array size" error before allocating anything.

Right now make_numeric zero-fills a vector of rows * cols doubles with no check at all. zeros has its own guard, a 1e8 limit per dimension in count_dim plus a second check on r * c, but every other path into make_numeric (growth on assignment, colon, the row and column builders) has no limit. I want one cap, kMaxElements at 100'000'000, declared in the header next to make_numeric, and a checked_numel(rows, cols) that compares cols against kMaxElements / rows, so nothing overflows, and raises the size error naming the requested shape.

make_numeric calls checked_numel before it fills, and zeros simply delegates to it. count_dim still rejects a single dimension over the cap, and it should raise the same message. While I am here, I will document that make_numeric only accepts Double, Char and Logical, and make it raise for any other class. Tests should pin down that an oversized product raises without allocating, that a 0-by-huge request is still allowed because rows == 0 skips the check, and that exactly kMaxElements passes.